Whatever the server treats as "today" and "N days from now" goes wrong on the night the station's time zone starts daylight saving time. In the Brazilian zone on 4 November 2018, midnight does not exist, so that day is one hour short. At 00:30 that day, the index quotation should still be the one for 4 November. Counting days from the evening of 3 November should still give one day to the 4th and two days to the 5th. Payment-location decisions and quotations must not shift by a day on that night.

The tests for the day's index quotation and for the local payment decision only run against the server's real clock today. `cotacaoIndiceHoje` checks the latest value up to today, and the "today, not tomorrow" row keeps a value dated after today from being picked. `localEPlano` covers overdue titles in three cases: pending, visaed, and visaed with integration. None of this touches a day whose length is not 24 hours, so a conversion that assumes every day starts at midnight and lasts 86400 seconds can pass.

The likely cause is in the server-side date handling. It probably turns a date into a midnight timestamp in the station's zone, or divides a timestamp difference by a day's length. On 2018-11-04 there is no 00:00, so the midnight timestamp lands at 01:00, and the span from 23:30 on the 3rd to the start of the 5th is 23.5 real hours rather than 24.5. Truncating that gives no day where there are two. The cure is to do calendar arithmetic on dates in the station's zone, not on instants. I still need to look at where those functions live.

To pin this down I need the server clock held at a fixed moment, and the fixed row in `brexa.relogio_servidor` does that. I would rather not fake the clock in the client. The bug is in how the server reads its own clock, so holding it there tests the real path. I have to confirm that each test row starts with no fixed clock left over from an earlier row, probably through the fixture's reset. Otherwise the DST setting would leak into the plain rows, which expect the server's own clock.

For the quotation I give index 3 values on the 3rd, 4th and 5th of November 2018 and hold the clock at 00:30 on the 4th. The expected result is 3.3333. That one row catches both ways the day can slip: back to the 3rd, which gives 2.2222, and forward to the 5th, which gives 4.4444. Index 3 also keeps its current_date value from the test's own setup, dated years later. So the lookup has to use the held clock rather than the real current_date, or it returns 4.5678. The new value rows are inserted before `brexa_fin.indice` gets index 3. I need to check that no constraint rejects that order. If one does, I move the rows after it.

For the payment decision I hold the clock at 23:30 on 3 November. I move title 12's original and current due dates to the 5th, where I expect local to be true, and to the 4th, where I expect false, both visaed and not integrated, with plan 0. The boundary sits between one and two days, so these two rows bracket it across the short night. An off-by-one error in either direction flips one of them. The overdue rows keep an empty due date and run as before.

Beyond the tests, the server functions behind "today" and the day count need to read the held clock and compute in whole calendar days. It is worth checking other callers that do the same midnight-to-timestamp arithmetic, since they would fail on the same night.